When a store has reached its memory limit and cannot grow, its computed table stays small too. Some operations on some netlists then keep looking up the same subproblems, make almost no new nodes, and never finish. Such an operation should end with the memory-limit abort instead of hanging.

Today cache_get counts every lookup in cache_lookups. On a miss it just returns 0 and the caller recomputes. When the store is pinned at its limit, garbage collection frees little and the table cannot grow. The operation's subproblems then overflow the table and get evicted and recomputed without end. Memory never runs out, so no MEMORY_LIMIT abort comes, and the loop can be endless. I plan to add a global lookup_budget, the lookup count at which the current operation gives up. It defaults to UINT64_MAX, and each collection that cannot grow a store at its limit sets it. The constants LOOKUPS_AT_LIMIT and LOOKUPS_PER_SLOT_AT_LIMIT sit beside the collection code for this. The check belongs on the miss path only, because a hit costs nothing and real non-progress shows up as misses.

lookups_exhausted resets the budget to UINT64_MAX before it throws GBddAbort{MEMORY_LIMIT}, so the next operation starts fresh. It is [[noreturn]] because it always throws. collect still needs a look to confirm it sets the budget relative to cache_lookups. A test should run an operation that thrashes under a tight limit. It should assert that the operation ends with the memory-limit abort and that a later small operation still succeeds.